In route mode the skipper decides the board on its own, but the crew cannot see what it is doing. Nothing on screen says whether the boat is beating, running or heading straight for the mark, which tack or gybe she is on, or how far she will sail before the next tack or gybe. That comes either at the lay line to the mark or at the edge of the corridor. The crew wants a line under the rose that says this the way a sailor would, in French, with the distance in nautical miles. Without it the skipper's choices look arbitrary and its manoeuvres come as a surprise.

Right now `Skipper::next` returns only a heading, whether that heading changes side, and the board. On a reach it returns `direct`. When beating or running it picks a side `s` and returns `headingOn(s)`. The side it chose is never reported, and neither is any idea of how long the board will last. So the caller has nothing it can show. I'll add `side` and `toChange` to `SkipperOrder`. `toChange` defaults to infinity, so a reach, or any other path that doesn't set it, reads as "no change ahead". `LegSituation` also needs the distance to the mark. The run fills it from `rhumbDistance`.

For the distance, I could rerun the skipper's own tack decision forward in time. It's simpler and exact to intersect straight lines over the ground in a local NM frame. I put the mark at `distance` along `bearing` and follow the present board's ground track from `groundTrack`. The lay line is where the mark lies along the other board's ground track, so I solve the 2D cross product for t. I skip this when the two tracks are nearly parallel, and I discard a negative t. The corridor edge is the other limit. The sine of the track relative to `legBearing` gives the cross-track change per NM sailed, and that leads to +corridor or −corridor depending on its sign. If the boat is already past the edge the result is clamped at 0 so it reads "now". The answer is the smaller of the two limits. Using ground tracks rather than headings means current and leeway are accounted for.

One edge case is sailing parallel to the leg: `across` is near 0, so there's no edge term. If the lay line is also behind the boat, the result stays infinite, which is correct. A boat off to one side of the leg doesn't shift the lay-line intersection, because that depends only on the mark's position. Only the edge term uses `crossTrack`.

Tests should cover a dead-upwind beat at 45° with equal speeds and no current or leeway. The lay line should give 0.707 NM for a mark 1 NM away, a 0.3 NM corridor should give 0.424, an offset of 0.2 to the right should leave 0.707, and a boat already past the edge should give 0. The order should report side +1, port tack. Separately, the text formatter should be checked for the comma decimal, "virement" versus "empannage", leaving out an infinite distance, and the reach wording. The window's ROUTE label should replace the nav line and give it back when the mode returns to AUTO.